A shortcut folder template such as "..\..\%s\" can climb out of the Programs folders, and a slot built from it is still installed, putting shortcuts outside the Start menu area. Such a slot should be skipped whole, like other slots whose names cannot be composed.

The test ASlotWhoseNamesCannotBeComposedIsSkippedWhole runs a table of mutations, each with a flag saying whether the slot is skipped. It already covers a lone %, a bad old name template, a folder template that reuses %s\%d, and link paths that are just too long or just fit. Nothing covers a folder template whose composed path leaves the Programs folders. The composition code probably just joins the folder template onto the Programs root, so ".." segments walk out of it. I want that treated as a failed composition, not patched up by stripping the dots, because quietly rewriting the folder would land shortcuts somewhere nobody asked for.

I add a row that sets installed.shortcutFolderTemplate to "..\..\%s\" and expects the slot skipped whole. That pins the rejection to the installed folder template. The composition code still needs a look. It should resolve or check ".." against the root. A plain substring ban might reject names that only contain dots.